The file checker maps windows of a record file and walks its frames. If another program truncates the file while a check is running, the bytes past the new end come back from the mapping as zeros. The checker then reports findings built from those zeros, for the last frame and for the catalog, as if they came from the file. When the file shrinks under it, the checker should stop the walk and report a single truncation problem that says the file was cut short by another program, giving the new size. It should not report conclusions drawn from bytes that no longer exist.

Today the Window class in the checker maps a stretch of the file with mmap, advises sequential access, and hands out spans into it. If mmap fails it falls back to a buffer. The main loop in FileChecker::check runs while position is below fileSize, and fileSize is fixed when the walk begins. If another process shortens the file, reads from the mapped pages past the new end read as zeros, as the class comment is meant to say. The walk goes on through frames that partly or entirely came from vanished bytes. Then it goes on to the catalog stage. Every problem or pass it reports from that point is built on invented data.

I want to catch that loss at the moment the mapped bytes are read. Checking the file size now and then would not do it, because a truncation can land between the size check and the read. The project has a MappedReadGuard in core/mapped_read_guard.h, and I'll use it. Window guards each new mapping right after mmap succeeds. If the guard cannot be set up, I unmap and return false so the caller takes the buffer path, just as it does when mapping fails. Each window is unmapped when the next is mapped, so unmap must keep what the guard knew before it calls release. Otherwise a loss seen in an earlier window would be forgotten when the window moves. I do that by folding the guard's state into a sticky cutShort_ flag. Window::cutShort() then reports that flag or'd with the live guard's state.

The loop condition also checks window.cutShort(), so the walk ends before the next frame. The frame in progress when the loss happened may already have added problems from zeroed bytes. I can't take those back here, so the comment after the loop says the last frame's findings and the catalog's cannot be trusted. After the loop, if the window reports a loss, I add a Truncated problem at k and position. Its text is "the file was cut short to %llu bytes by another program while it was checked", with file.size() as the size. Then I return r and skip the catalog checks. I still need to look at whether file.size() re-reads the size, so the message shows the new length and not the size at the start.

A test should truncate a file partway through a check and confirm exactly one Truncated problem with that message, and no catalog findings. An untouched file should still check the same as before. It's also worth checking that a loss during an earlier window survives the move to a later window.